When the volume is changed while a sound is still fading in, the sound goes silent and stays silent. A volume change during a fade-out also disturbs that fade. Changing the volume should move smoothly from the level heard now and never silence a sound by mistake.

Right now audio_reader_set_volume works out volume_step with calculate_volume_step over 500, running from the old file gain (r->file.volume) to the new gain. The live ramp, though, follows r->volume. During a fade-in r->volume is still near 0. If the new gain is below the old file gain, the step is negative and pushes the live level below 0 at once, and the sound never comes back. So the step has to run from r->volume.load() to the new gain. When the live level already equals the target, the step is 0.

A fade-out is another case. When delayed_stop and timer_armed are both set, the reader is ramping down to a stop. A new step would replace that ramp, so in this state I only store the new file gain and leave volume_step alone, and the fade-out runs to its end. I still store the file gain first so that later sounds use it. A test should cover three things: lowering the volume during a fade-in reaches the new gain and does not fall silent, an equal level gives a zero step, and a volume change during a fade-out still ends in the stop.